When a new monitor tile is added, its top is picked only from its slot number, so it can land on top of a tile already sitting in the first column and hide it. New tiles should go to a free row in the first column, so tiles added one after another stay visible.

Right now newTileTop(int slot) takes kRowTops at index (slot − 1) modulo the row count and never looks at the table. A tile placed by slot can sit on another tile: after a removal and a re-add, or when a tile has been dragged into a row the new slot maps to. The fix has to look at the other tiles, so the function now takes the TileTable as well as the slot. For that it has to be declared after TileTable in the header. Monitor::addBlock passes tiles_.

For each row in kRowTops, in order, I check whether any other slot holds a tile that is in the first column and snaps to that row. A tile counts as in the first column when left < kColumnLefts[1]. The first row that no such tile holds is the answer. The new tile's own slot must not count. addBlock adds the tile before it sets its top, so without that exclusion the tile would block its own place. When every row is held, I fall back to the old rows-in-turn-by-slot rule.

A test should pin down these cases:
- An empty table gives the first row.
- A tile dragged to another column frees its row.
- A left that is a little off the grid but still in the first column still counts.
- The slot's own tile is ignored.
- When all rows are full, the result is the slot-based row.